The test helpers that describe a person's events work in two places from two copies of the same code. The import tests' EventsOf and the GEDCOM export tests' EventKeysOf each walk the assertion links, read the event rows and their types, and format the date and place on their own. The copies differ only in how each event is turned into a string. A fix to how links are walked, or to how a date or place is written, has to be made twice, and the two copies can quietly drift apart. The tests should share one walk and one way of writing dates and places. Each test should still produce exactly the strings it produces today.

EventsOf opens a read transaction and scans the AssertionLink table from id 1 up to the highest record. It skips links that fail to read, are not AssertionEvent, or belong to someone else. For each remaining link it reads the EventRow and builds an EventType, then writes "name|date|place". A date in words becomes "text:" plus its text. Any other date becomes the first date as day.month.year. The place is formatted into a 128-byte buffer and left empty when placeId is 0. EventKeysOf in the export tests repeats the same loop. It differs in three ways: it prefers the GEDCOM tag over the type name unless the tag is GedcomEven, it puts the numeric range type and a colon before non-text dates, and it sorts the results.

I plan to keep the loop in a single template that takes a callable. The callable receives the event row and its type and returns the string. Each caller keeps its own choice of label this way. A flag-based formatter would end up knowing about both tests' rules. I will also pull the date text and the place text out into small inline helpers. EventKeysOf can then add its range prefix in front of the shared date text, and only when the date is not DateRangeText. That matches today's output exactly, because text dates never had the prefix. EventsOf becomes a short lambda over these pieces. The lambda captures database by reference, which works because it runs before DescribeEventsOf returns.

The export test file then needs to switch to the shared helpers, and it probably already includes this header. No test behaviour should change. The existing import and export tests are the check: their expected strings must still match. That covers text dates, dates with a range type, events with no place (placeId 0), and events whose GEDCOM tag is GedcomEven.